The decoder accepts files that cannot be real recordings. A header can declare a rate of 1 Hz or 999 Hz, and resampling such a file can turn a few bytes into gigabytes. Float samples that are NaN or infinite pass straight through, and so do huge finite samples that become infinite when mixed to mono or resampled. Later, the mixer writes NaN as 0, so the result looks like a silent but valid mixture. A path with a NUL byte in it quietly opens the shorter name. Decoding and probing should refuse all of these.

Today decode_file and probe_file take the declared sampling rate at face value, with no lower bound. Both decoding routes behave this way: the plain 16-bit WAV read straight from its bytes and the libsndfile route. A rate like 1 Hz, resampled to 16000, multiplies the frame count by 16000. Samples are not checked either, so a NaN or an infinity in a float WAV reaches the mixer. Until now the mixer quietly wrote NaN as 0, and the existing VectorLoopsSaturateAndZeroNaN test even pins that down. Paths go to C calls that stop at the first NUL, so "a.wav\0.flac" reads a.wav.

The rule I want is this: a declared rate below kMinAudioRate (1000 Hz) is corrupt, and so is any sample that is not finite. Both should be CorruptAudio, not UnreadableAudio. The header comment says UnreadableAudio lets a caller fall back to another decoder, and there is no point trying another decoder on a file whose content is impossible. For the samples I add NonFiniteAudio, a subclass of CorruptAudio. Existing catches keep working, and callers who care can tell this kind of damage apart. A NUL in the path is different: it is the caller's mistake, not damage in the file. So it is InvalidArgument with Python's words, "embedded null byte", raised by a small check_no_nul in the errors header before any C call.

Checking only the raw samples is not enough. Two floats at the maximum float value are finite, but their mono mix overflows to infinity, and a resampler can do the same. So the check must also run on what the decoder actually returns, after mixing and after resampling. Finite input that stays finite has to pass, though: huge_mono at rate 0 with no resampling must decode and return the maximum float unchanged. That stops me from clamping or rejecting large values on their own. The rate bound also needs an exact edge. 1000 Hz is allowed, and 50 frames at 1000 Hz resampled to 16000 gives 800 frames, while 999 Hz is refused.

The new test should go through every decoder path. One file is 16-bit PCM with a bad rate, read from its bytes. Another is a float file with a bad rate, which goes through libsndfile. Then a mono file with a NaN and a stereo file with negative infinity. Each one runs under four option sets: native rate or 8000 or 22050, and mono or planar. Every case must throw CorruptAudio. probe_file must also refuse the bad-rate files, since it reads the header. Probing the NaN files is not a case to assert, because probing never reads the data. Separate cases cover the overflow in the stereo mono mix and in the resampler, and the NUL path for both decode_file and probe_file.

Other code has to change with this. The mixer still needs its own guard, because a Recording can be built without the decoder. It should raise InvalidArgument naming the role and the file when a non-finite sample is among those used. A NaN outside the excerpt is not an error. An SNR that is NaN or infinite is also an error. The old NaN-to-zero assertion goes, because that behaviour is no longer wanted. The WAV writer needs the same NUL refusal before it creates anything, so that victim.txt stays untouched. The Python plotting helper should route its argument through to_path, because librosa.load would otherwise cut the name at the NUL. The decode_file doc comment should list the new failures.

This test file also needs the cmath and limits headers for nanf and the float limits.